Reading doubles in list-directed input is slower than it should be. Every number, even a short sample value like "1.5e3", takes the general conversion route. Short numbers should convert cheaply, but the value read must stay exactly the correctly rounded double that strtod gives. The one exception stays as it is: input with no nonzero digit reads as +0. Callers must never see a value that differs by even one ulp.

Today `to_double` keeps the significant digits as characters, writes them out as "0." followed by the digits with an exponent, and probably hands that text to a library conversion. That is correct but costly for the short numbers that make up almost all real input. I will also track the digits as an integer while there are at most 19 of them. Then, when that integer is at most 2^53 and the decimal power is between -22 and 22, I do one multiplication or division by an exact power of ten. Both operands are exact doubles, so the single operation is correctly rounded. Everything else still goes through the text route. I prefer this to making the text route itself faster, because that route has to stay anyway for long digit strings and large exponents.

The risk is a quiet off-by-one in `scale`, `count` or the exponent arithmetic. So I want a randomized test against `std::strtod` with a fixed seed. It should mix up to 19 digits with occasional inputs of up to 40 digits, so both routes run. The point goes at any position or is left out, the sign is random, and the exponents fall between -40 and 39. The test has to allow for the all-zero case, which must give +0 even where `strtod` returns -0. So it checks the value and the sign bit separately, and it needs `<random>`.